Starting a service and waiting for it handles a failed start badly. When the service manager accepts the start but the service then dies and shows as stopped, the wait does not end. It keeps polling, cycle after cycle, until the check point falls, the service is judged stalled, or the window closes. The caller learns nothing sooner and the caller's time is wasted. A start should end as soon as the service shows stopped, and report failure. A stop should go on as it does today, because a service can briefly still show running after it has accepted the stop.

Today `RequestAndWait` hands one target state to `WaitWithProgress`. That function loops while `lastSeen.dwCurrentState` differs from the target. Each cycle sleeps through the last wait hint in whole seconds plus one, then queries again. The loop leaves early only when a query fails, the check point falls, the service stalls, or the window closes. The result is then whether the last status equals the target. For a start, SERVICE_STOPPED is just another state that is not SERVICE_RUNNING. A start that fails therefore waits out the stall or window logic. This is worst when the check point does not drop on the way to stopped, for example a pending status with check point 0 followed by a stopped status with check point 0. Even the very first status after an accepted start can already show the service stopped, and we still sleep a full cycle.

The reason behind the fix is how the manager reports a start. Once it has taken a start, it shows the service stopped only when the service has ended. Stopped after an accepted start therefore means the start failed, whatever the check point says. A stop has no such state: after SERVICE_CONTROL_STOP is accepted, the service may still report running for a moment. Treating running as a failure there would cut off stops that are working normally.

So I want the wait to know two states: the one it is waiting for, and optionally one that means the request came to nothing. I'll bundle them in a small struct with a `reached` check. Passing a second bare DWORD would also work, but the pair belongs together and reads better at the call sites. I use 0 as "none", since no service state has the value 0. `WaitWithProgress` loops until either state shows. `RequestAndWait` still returns true only when the target state was reached. Reaching the failed state ends the wait and reports false, which is what the caller needs. The start passes running with stopped as the failed state. The stop passes stopped with none, and a comment says why.

I considered relying on the check-point rule instead, or ending on any state that is not pending. The first fails in exactly the case where the check point stands still. The second breaks stops, for the reason above. The doc comment on `WaitWithProgress` needs to mention the failed state, and each call site should explain its choice.

The test should cover both directions together. The script is: optionally some pending replies with an unchanged check point, then the fallback state (stopped for a start, running for a stop), then the target. A start must return false and stop querying at the stopped reply. That is one query and no sleeps when stopped is the first status, and one more cycle's worth when a pending reply comes first. A stop must ignore the running reply, reach stopped, return true, and issue every query and sleep. Every handle must still be closed, the service handle first.

The enumeration additions that travel alongside this (the wide `EnumServicesStatusW` entry point and the fakes' wide names) don't touch this wait logic. I'll keep them out of this reasoning, apart from making sure the mocks still build.